When the pair commit (the dump plus its `.mrk` markers) cannot flush its folder to disk, nobody is told. That happens before the renames, while the journal may not yet be on disk, or after them. The commit should then fail. Before the renames, the old files must stay in place. After them, the new files stay, but the commit is not reported as done, and the note names the folder and the error and says the save may not survive a power loss. Two existing commit tests also need fixing: one leaves its child process unreaped, and one lets a commit give up while the other program is still saving.

The commit writes the two new files, probably notes the step in a journal, renames both over the old ones and flushes the folder. A failed folder flush is not reported today, so a save can look complete when a power loss could undo it. The failure means different things at different points. Before the renames, the journal is not sure to be on disk, so going ahead is unsound. The commit has to give up, leave "old dump" and "old mrks" in place and report zero files failed. After the renames, the files on disk are already the new ones and nothing sensible can undo that. The commit must still return false, count both files as failed, and explain why in the note.

To test this I need a failure hook for the folder flush that the test can switch on for one phase only. The first case fails every flush. The second case fails only once the dump reads "new dump", so the failure lands right after the renames without the test knowing the commit's inner order. I start `failed` at 9 so that a commit that never sets it is caught. For the renamed case I check that the note holds the quoted folder path followed by "(Input/output error) could not be flushed", and that it contains "may not survive a power loss". Both cases also check that no temporary or journal file is left next to `y.bin` and `y.bin.mrk`. I reset the hook right after the call so one case cannot affect the next. The hook holds a plain function pointer, so the dump's path goes through a file-scope string rather than a capture.

The stopped-holder test has a separate problem. Its box answer sends SIGKILL to the holder and returns IDRETRY, but never reaps it. Until the parent reaps it, the holder is a zombie whose process id still looks alive. A check based on an owner file or a process id could therefore still see the folder as held on the retry. Reaping in the answer ensures the lock is really gone before the retry looks at it.

Reaping early creates a new edge case. The scope guard kills and waits again at the end. Once the child is reaped its id can be reused, so a second SIGKILL could hit an unrelated process. I am putting the kill and wait in one `end` closure with a `reaped` flag. Both the box answer and the guard call it, and it does the work at most once. The guard takes the closure by reference, which is fine because both live in the same scope.

In the test where locks fail, each forked child now sets a message box handler that answers IDRETRY. The other program really is alive and saving, so a commit that waits long enough to be asked should keep waiting. Left alone, the question probably gives up, as it does where nobody can answer, and then a child's round would count as failed for the wrong reason.

The new hook needs a declaration that the test can reach, and the commit has to pass back the note and the count of failed files. I still need to confirm that the error text uses strerror so that EIO reads "Input/output error". Other helper tests that fork children get the same treatment of ending and reaping the child whatever the outcome.